When the bottom axis is discrete and snaps values to its ticks, the reduced line drawing of a long X-sorted series can give different pixels from a full polyline drawing. Some pixel columns cover no value range at all. Reduced drawing should match the full drawing on snapping axes too.

In `ColumnReducer`, when points are known to be sorted by X, the code walks forward in pairs. It keeps folding points into the current column while `points[end + 1].X < cell.high`. That relies on the cell's bounds marking where the column ends. On a snapping axis, a column can map to an empty cell, where `cell.low` is greater than `cell.high`. Its `high` then tells nothing about where the column stops, so the walk can swallow points that belong to a later column, or the wrong ones. The fix is to take the sorted fast path only when `cell.low <= cell.high`. An empty cell then falls through to whatever handling follows. That is probably the per-point route the unsorted case also uses, but it still needs a look. I prefer this guard to reshaping cell bounds, because an empty cell really carries no boundary information.

For the test, I shift the noisy curve's X values into −100..0 and set that range on the bottom axis. I then compare reduced and full pixels with `SetDiscrete(true)`. I switch discrete back off before the unordered check so that check still covers the plain axis. The NaN and infinity gaps stay in place, so empty cells get exercised next to gaps too.